Committing a large batch of changes to a table lays it down afresh, but first every changed and added row is gathered as a typed copy into one edit. A big commit therefore holds its rows twice in memory. Large commits should take roughly one copy's worth.

Today commitTableEdit takes a whole TableEdit and decides inside whether to edit in place or rebuild, by comparing changedRows(edit) with the larger of a share of stored.size() and kAlwaysInPlace. The caller has to build that edit before anything is decided. editFor reads each posted change, types it and keeps it in updatedRows if it differs from the stored row, and does the same for the added rows. Those cells already sit in TableChanges, so on the rebuild path, which is the one large edits take, every row exists twice.

I will expose the decision as rebuildsTable, so the caller can choose a path before it builds anything. I will add commitTableRows, which takes a row count and a RowSupplier and asks for the rows one at a time, filling autonumbers as it goes. Both entries share one commitPlanned step that locks the file, checks identity and table pages, drops unchanged pages and applies the rest. The refusals and the all-or-nothing then cannot drift apart. After a rebuild, stored takes the new locations and forgets its positions.

The caller has to change too. It should first work out which posts differ. It should then count the changed rows the same way changedRows does, which is probably deletions plus differing updates plus additions. If that count calls for a rebuild, it supplies rows from a view that takes stored rows from the file and changed rows from the posted cells.

Tests should pin down several things. A rebuild-sized commit should give the same rows and autonumbers as before, with numbers handed out in row order after the table's counter. A refused commit should leave stored unchanged. Edits at the threshold should stay in place.